Text on some controls, such as the trainer window's invitation label, is clipped or overflows its box. The fonts installed on this system run wider than the ones the layout was designed with. Each control's text should shrink just enough to fit its fixed geometry, so it stays fully readable without changing the layout.

Controls get fixed twips geometry and a fixed point size from the `font` helper, for example the invitation label at 13.5 bold in a 5895×375 twip box. The installed fonts are wider than the ones the layout was drawn with, so the same point size no longer fits. I'd rather not resize the boxes, because the layout depends on their positions. Hand-tuning each point size would also break again on a different font. So I'll add a helper that measures the text with `QFontMetrics` against the widget's current size and steps the point size down by 0.5 until it fits.

A single-line control compares `horizontalAdvance` with the width. A wrapped control compares the word-wrapped bounding-rect height with the height. I leave a 4-pixel margin and allow an `extraWidth` for things like a checkbox indicator. The loop stops once the size is no longer above 6, so the text can't shrink to nothing. The helper must run after geometry and font are set, which the invitation call site does. Other callers probably need the same treatment. A test should check that long text ends up at a smaller size that measures within the box, and that short text keeps its original size.